When a user switches the interface language, the app's own menus and labels change, but Qt's standard dialogs and buttons (OK, Cancel, file pickers and the like) stay in the system or default language. They should follow the chosen language too, so the UI reads consistently.

CMainFrame::ApplyLanguageTexts is where the main frame refreshes its texts after a language change. It sets menu titles through MenuString, which reads the app's own language data via Lng(). Nothing there touches Qt's translators, so widgets whose text Qt supplies (standard buttons, QFileDialog, QMessageBox) keep whatever locale Qt started with. The language file already has a locale entry, Info/Locale, which I can read with Lng().GetText("Info", "Locale"). That tells me which Qt translation catalogue to load.

I'll put the Qt-side logic in a small helper, ApplyQtTranslations in a new ui/QtTranslations header. It can swap the installed QTranslator, and the frame only calls it at the start of ApplyLanguageTexts. That way every language switch, including the first one at startup if it goes through this method, updates Qt too. The helper has to cope with a missing or empty locale and with catalogues that aren't shipped, falling back quietly. It also has to remove the previous translator instead of stacking new ones. A test should check that switching languages changes standard button texts, and that switching back restores them.